The brightness percentage below one percent is shown with tenths, but its decimal mark ignores the language the app is displayed in. A German or Russian user sees "0.3%" where every other figure on the page reads "0,3%". The brightness text should use the decimal mark and digits of the current language, as other displayed numbers already do. Whole percentages such as "42%" and the existing rounding rules should stay as they are.

BrightnessMapper::formatPercentText shows whole percents from one percent up and tenths below that. The existing table test checks only English results, so nothing pins the decimal mark. The tenths are probably written with a locale-blind number conversion, which always gives a dot. I want the number to follow the language chosen through Translator, not the system's default locale. Other figures on the page already follow that language, and this text should read the same. The Arabic case shows why: the expected result is "0.3%" with Latin digits and a dot. A plain QLocale for that language might choose other digits or another separator. So I should probably reuse whatever number formatting the translator already applies elsewhere, and still check how it treats Arabic.

The new test switches Translator::instance().setLocale across en_US, de_DE, ru_RU, zh_CN and ar_AE. A test::LocaleGuard puts English back afterwards so later tests are unaffected. It compares QStrings directly, so non-ASCII output would show up clearly. The cases need to cover a comma locale with tenths ("0,3%"), rounding up to "1,0%" from 0.0095 (still the tenths form, now with a comma), and whole values like "42%" that must not gain a separator. The dot locales, English, Chinese and Arabic, must keep "0.3%".